Loading a large manifest from disk spends too much time before parsing even starts. The mapped file is populated eagerly in one go, and simdjson's index memory is faulted in during the indexing pass. On multi-megabyte manifests this page-faulting is on the critical path. I want large manifests to load faster without changing what they load into. A file read from disk and the same text parsed from memory must produce identical results. Errors near the end of a big file must still be reported with the correct line and column.

Right now `Text::map` maps the file with MAP_POPULATE, so the whole file is read in before parsing begins. `parse_padded` then calls `parser.iterate(json)` directly, and that call touches the structural index as it builds it, faulting those pages in one by one on the same thread. For a manifest of several megabytes both of these costs add up serially. I want a helper thread to pre-touch the index memory and, when the text is a mapping, the file pages, while the main thread iterates. To do that I drop MAP_POPULATE and add an `index_document` step. Below 4 MiB it just calls `iterate`, because spawning a thread costs more than it saves. At or above 4 MiB it allocates the parser's index up front so the helper knows which range to fault.

`parse_padded` now needs to know whether its text is mapped. `load_manifest` passes `text->mapped()`. `parse_manifest` passes false, since its padded_string is already resident and has nothing to prefault. An allocation failure has to come back as a simdjson error, so the caller's existing fault-location path still runs. The helper must also be finished, or joined, before `index_document` returns, so its lifetime is scoped inside `index_document`.

The tests need a manifest that is actually past the threshold. I'll generate 3000 models with 2000-byte SQL bodies and assert the JSON is over 5 MiB so the threaded path is used. One test pins that the on-disk and in-memory parses agree on the node count, and checks the on-disk last node's name, its depends_on, its event_time, and generated_at. A second test corrupts a number near the end of the file into a broken literal. That checks the error is still a parse error located at line 3001, which proves the large-file path keeps strict fault location working.